Some test and source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save would keep churning these lines and cluttering unrelated reviews. The code should be brought into line with the configured formatter everywhere, with no change in what any test checks or what the program does.

In this test file two places do not match what the formatter produces. The expected text for the first warning in the outcome test is a long concatenation that starts on the same line as the EXPECT_EQ and then hangs deep under it. The FileSize override in the fake host is written as a one-liner that is longer than the limit. Other files show the same drift. There is a table of list files whose short initializers sit one per line, where the formatter packs them two per line. There are switch cases written on one line, long EXPECT lines, comments and a for header. So I am running the formatter over the tree rather than tidying lines by hand, so that the result is stable and a later run leaves it alone.

The one thing to be careful about is meaning. In the code-page test, adjacent string literals such as "QuillbyB\xE9" "a" are split on purpose, so that the hex escape does not swallow the letter after it. The formatter keeps them as separate literals and only moves them onto new lines, so the bytes stay the same. Every expected message must also keep exactly the same text. I'll check that the whole suite still builds and passes unchanged. No new test is needed, because nothing observable changes.